Camera jobs talk to the camera library by passing bare numeric command codes: presence, picture count, take a picture, and "10 plus a number" to fetch one. These codes are hard to read and the fetch offset is easy to get wrong. Callers should ask for each camera operation by name.

Today every caller goes through CameraPort::Send with magic numbers. In IntervalShooting, Send(1) reads the picture count and Send(2) takes the picture. Send(count + 11) fetches the newly taken picture, and a result of 0 means nothing was fetched. Save-all fetches with Send(number + 10) using a 1-based number, and status and the interval check test presence with Send(0) == 0. Both fetch sites really send the same code, but one reads it as count + 11 and the other as number + 10, so the meaning is hidden.

I am moving CameraPort into its own header with named operations: IsPresent, PictureCount, TakePicture, and FetchPicture taking a zero-based index. The interval job then calls FetchPicture(count) and save-all calls FetchPicture(number - 1). I keep it as a port interface, not free helpers around Send, so that the code mapping lives in one place. CameraLibrary's entry type follows the USB_DLL declaration.

Shoot still ignores the result of TakePicture, as before. Test fakes of CameraPort probably need rewriting. A test should pin that FetchPicture(i) sends code i + 11 and that a zero result maps to false.